The batch run behind the main button is one opaque handler, and none of its per-run state is reachable from outside. Tests cannot see which row is being processed or how a row ended, so faults during a run (a killed encoder, a broken input, the window closing) cannot be checked. The run should be inspectable from tests, and no source file may be lost or changed unless its new content is complete.

Today the class offers only CmdDo_Click, CmdStop_Click and a reference to the form. Whatever the run keeps (current row, output size, and so on) probably lives as locals or on the form, where a test cannot reach it. The fault tests need to act when a particular row starts, for example killing the encoder only while CurrentRow is 1. So I'll hold the run variables in a RunState member and expose it through State(), documenting that it is the current or last run. I'll also document that CmdDo_Click returns when the run is over, refused, or the window closed, and that CmdStop_Click lets the row in progress finish first.

I'll split the run into private steps: precondition check, cut options, row range, the row loop, cover replacement, trim and crop, one Attempt per encoder command and cycle order, judging the output, recording the hardware probe, closing a row and finishing the batch. Rows end in one of four ways (done, crop refused, loop ended, window closed), and RunRows reports a closed window so the caller stops touching the form. Output size alone is not trustworthy: a killed encoder has already written part of Tmp.mp4. So JudgeOutput takes whether the encoder succeeded, and Attempt sets OutSizeMB to 0 on failure. I'll also remember whether ChOther was enabled so it can be restored afterwards. Tests should pin down three cases. A killed or broken row reads 更换失败 and leaves its source checksum unchanged. The next row still finishes Ok. A read-only target fails only that row.